Double-clicking an entry in the recent files list on the home page is supposed to open that file. Nothing in the open-file tests checks this path, so it could break unnoticed. We want a test that fixes the expected outcome. The chosen file loads with its data intact and becomes the frame's current file path. It moves to the top of the recent list. No error boxes appear. The view stays on the home page, because the daily view is not there to switch to.

The open-file tests cover opening, reopening and failed reopens, plus requests from workers. They do not cover the home page's recent files list. The list is filled by m_frame->FillRecentFiles() and shown in gRecentFileList, and a double-click on a cell is a separate entry point into the open logic. A regression there would only surface by hand. So I drive it as a user would: I emit cellDoubleClicked on gRecentFileList for the second row and check the results.

The tricky part is order. Recent files are ordered by when they were recorded, so two entries recorded back to back could get equal or unstable times. I pin the clock with a scoped clock override. I record the older file at 20:00 and the newer one at 21:00 on the same day, then set "today" to the next morning before filling the list. Pinning "today" matters because the list probably shows relative dates, and it keeps the test stable over time. This needs the clock and recent-files headers. The fixture's Write, Record, ShowRecentFiles and ListedFiles helpers probably need a look, or need adding if they are missing.

First I assert the list reads newer, then older, so the click really targets the older file. After the double-click, the test checks several things. gpData is non-null with a day count of 3, matching what ThreeDays() wrote. GetFilePath() is the older file. The list is now older first, then newer. CurrentViewId() is still VIEW_HOME, since the daily view is not there to switch to. m_boxes is empty.